The schedule writer opens an existing file without emptying it, writes over it, and cuts it to length only when it finishes. Supporting that takes several extra pieces in the platform file layer: an open-or-create disposition, a way to cut a file at the current position, a per-handle file information query, and a file number on each listing entry. I want schedule files created fresh again, with any existing file emptied when it is opened. I also want the platform layer trimmed to what that needs, so there is less Windows-like surface to keep correct and tested on POSIX.

Today OpenFlags adds O_CREAT for both CREATE_ALWAYS and OPEN_ALWAYS and never passes O_TRUNC. A CREATE_ALWAYS file is cut only after it is locked. TScheduleObject::CreateScheduleFile opens with OPEN_ALWAYS and sets `created`. Finish then flushes, seeks to `size` and calls SetEndOfFile, so leftover bytes from an older, longer file are dropped at the end. That is the only reason OPEN_ALWAYS and SetEndOfFile exist. GetFileInformationByHandle and the nFileIndex carried in WIN32_FIND_DATAA, filled from d_ino, are probably there for the same line of work. Their only use I know of is the test comparing a listing's file number with a handle's.

I could keep the shims and just switch the caller. But unused Windows-shaped calls still have to be maintained and their POSIX meaning defended: link counts, inode as file index, cutting at the current position. Removing them keeps the layer honest. So OPEN_ALWAYS goes from the header and from OpenFlags, which then adds O_CREAT only for CREATE_ALWAYS. BY_HANDLE_FILE_INFORMATION, GetFileInformationByHandle and SetEndOfFile go too. The inode leaves FindState::Entry, ReadListing and NextMatch, and nFileIndex leaves the find data. In the schedule object, Finish goes, and the destructor and Close call Flush directly. The `created` flag, and the declarations of it and of Finish, probably go from the class header too. That needs a look.

With CREATE_ALWAYS the file is emptied once locked, so nothing past `size` can remain from an earlier file. A later cut is no longer needed. Any other caller of OPEN_ALWAYS, SetEndOfFile, GetFileInformationByHandle or nFileIndex would stop compiling. The build will surface them, and each needs a look rather than an assumption.

For tests, the listing test drops its file-number and hard-link checks. The open-always test becomes one for CREATE_ALWAYS. For both an existing file holding "second" and a missing one, opening read-write, writing "S" and closing must leave exactly "S". That pins down both the cut of an existing file and the creation of a missing one.